On systems other than Windows, starting a game through a Windows-style command line does not reliably report that the program cannot run. A pre-check only guesses at what exec will do, so some failures are still discovered only after the child has started. In that case the toolkit writes the whole command line, passwords included, to the child's standard error. Any failure to run the program should come back as the start error, with nothing started. Arguments whose bytes are not valid text, such as odd map names, must reach the game unchanged. The first-output box should also stay away when the child wrote nothing or closed its standard error.

Today `ExecuteCommandLine` converts each argument with `wxSafeConvertWX2MB` and then runs `CheckRunnable` on the program path. That function stats the file, checks execute access, reads the ELF program header for the dynamic loader or parses a "#!" line, and checks that interpreter too. Only then does it call `wxExecute` with `SigPipeIgnored` and `wxLogNull` around it. The check is a guess at exec's verdict, and it can be wrong in both directions. It cannot see every reason exec refuses a file. The file can also change between the check and the fork. When the guess wrongly lets a file pass, the fork has already happened and exec fails in the child. The comment in `CheckRunnable` itself says the toolkit then prints the full command line to the child's standard error.

Adding more cases to the check would only chase exec. Instead I will ask exec directly, using `posix_spawn` and not `posix_spawnp`, so the path is never looked up on PATH. Whatever stops the program from running then comes back as the spawn's return value and goes into `*sysError` with nothing running. This relies on the C library's spawn reporting exec's own error, which the caller's error text should then show through `SystemErrorText`. Giving up `wxExecute` means I have to provide what it gave me:
- the three redirected pipes handed to the process with `SetPipeStreams`;
- the pid set on the process;
- `OnTerminate` called when the child ends.

For the pipes, each pair is made close-on-exec. Any end that lands on descriptor 0, 1 or 2 is moved above them. Otherwise, if the launcher runs with a standard descriptor closed, a `dup2` onto 0–2 could overwrite a pipe end still needed. The spawn actions duplicate the child's ends onto 0, 1 and 2 and then close every descriptor above 2, so the child inherits nothing else of ours. The read sides need a stream whose `CanRead` never blocks and whose `Eof` turns true once every writer has closed. I will check this with poll and FIONREAD. A ready pipe with nothing waiting and POLLHUP set counts as ended. That is probably what fixes the case of a child that closes its standard error but keeps running. The write side can simply be a `wxFileOutputStream` on the descriptor. `SIGPIPE` stays ignored across the spawn as before.

For termination, a timer polls `waitpid` with WNOHANG for each watched child and calls `OnTerminate` with the exit code, or with the negated signal number. If the wait fails with ECHILD, someone else has reaped the child; the code is then -1, since the status is lost. The timer works on a copy of the list because an end handler may start further children. It stops once the list is empty. A module deletes the watch at toolkit shutdown, and that frees the remaining process objects while their children go on running.

Argument bytes should match the toolkit's file name bytes. I will convert with `wxConvFileName` first and fall back to the safe conversion, so a name decoded from invalid bytes goes back as those bytes. Elsewhere, `OnTerminate` can no longer fire from inside the start, so `ChildProcess` can drop `BeginStart`, `EndStart`, `Finish` and its two flags, and `StartGame` calls `StartDraining` directly. `ShowProcessOutput` must return without a box when the read yields zero bytes, because the stream had ended. The byte-to-text logic moves into `BytesAsText`.

The tests should pin down the first-output box in these cases:
- standard error closed while the child still runs;
- a child that ended without writing;
- bytes that are not text;
- text with one invalid byte;
- a two-byte character cut at the 2048-byte limit.

The cases that need UTF-8 are skipped on other locales. `LogCatcher` should also record every message, so a test can check that nothing, the command line included, gets logged on a failed start.